When the layout writer fails to create or write out.xnq, it returns only the system's error code. The caller cannot tell whether creating the file or writing to it went wrong, so it has to supply that wording itself. The writer should report what it was doing, such as "cannot create" or "cannot write", together with the system's reason. Its tests should check both.

Right now every operation on layout_writer (create, write_version_line, write_entry_line, write_end_line, close) returns a bare platform::error. The test only checks errno_value, EISDIR when out.xnq is a directory and ENOSPC when it points at /dev/full, and nothing says which step failed. Elsewhere the console input, console output and input file are moving to one failure value that carries a `what` text and a `why` reason (input_file's failure also names the file). So I'm changing the writer's return type to that same failure rather than adding a second kind of result for it. That way one reporting path prints every error. The ENOSPC case is worth a close look. The write error only shows up at close, because the lines are buffered, so close has to call the flush failure "cannot write" and not something about closing.

While the signatures are changing, write_entry_line takes a std::string_view in place of a pointer and a length. longest_name moves out of the class, probably into a shared header, since reply uses it too. The test's write_entry helper passes the string directly. The tests should pin down the exact `what` strings and the errno.